The manual-stroke factor lives in one global, and it is set from whatever channel happens to be in hand: the first travel trace on the graph page on screen, or else the samples in `g_samples`. As a result, a second travel channel is scaled by the first channel's stroke. The overtravel, bounce-back and velocity read-outs also change depending on which page or command ran last. Each travel channel should be scaled by the ratio of the plan's manual stroke to the stroke that channel measured itself, every time. Travel traces should keep showing measured, unscaled distances.

Today `SetOverrideFactor` writes `g_overrideFactor`. When the plan sets a manual stroke, it asks `g_pageTravelTraceSource` for the page's first travel trace and reads that trace into a side buffer. If that fails, it measures `g_samples` over `WordsInHand()`. `Setting` then copies the global into `strokeScale`. `TraceBuilder::Build` forces the global to 1.0 before drawing and calls `SetOverrideFactor` again afterwards. `DrawTravelTrace` still multiplies by the global. So the factor depends on hidden state: which page is on screen, what was loaded last, and the order of calls. Any travel channel other than the one measured gets the wrong scale.

Rather than patching the page-source hook, I want a pure function of the plan, one channel's samples, the sample count and `countsPerUnit`. It returns 1.0 when the manual stroke is off, when `n <= 0` or when `countsPerUnit` is 0. Otherwise it returns `ManualStrokeScale(manualStrokeValue, MeasuredStroke(...))`. The existing test expects `ManualStrokeScale` to give 1.0 for a stroke of 0 or for a channel that did not move. `Setting` then takes the channel's samples and computes that channel's own factor. It also passes the manual stroke value through.

With that in place, the global and the page-source hook go away, along with the save and restore of `g_shotState.sampleCount` and `g_lastSampleCount`. The trace builder draws plain measured distances and no longer calls anything around `Build`. `LoadPageMeasurements` stores a factor per loaded travel trace, clamping the count to the buffer's word capacity. The header comments need rewording to match.

The test fixture no longer resets a global in its constructor or destructor. It should pin down five cases. With no manual stroke, the factor is 1.0. A 3.0 stroke against the ramp from 1000 to 1400 counts at 200 counts an inch gives 1.5. A 1.5 in. point is then searched at 1.0 in. measured. A manual value of 0 gives 1.0, and a flat buffer of zeros gives 1.0. That search probably still takes its factor from the global plan internally, which I need to check.